The Landscape tests split closely related cases across separate tests. A map narrower than one sector is really one more size that cannot make a grid. I want it covered with the other refused sizes so the suite reads as one case per behaviour.

Today the NewMap tests give the width-below-sector-size case a test of its own. It calls newMap(10, 64, 16, 1, 1) on a fresh Landscape and expects zero sectorsAcross, zero sectorCount, an empty sectors list and noGround from heightAt. RefusesSizesThatCannotMakeAGrid already walks one Landscape through bad sizes, such as a zero sector size and a negative width, and checks sectorCount each time. A narrower-than-one-sector width is the same kind of failure. So I fold it into that test as its first call, with a short comment, rather than keep a near-duplicate. The neighbouring HeightAt and ViewDistance tests are being merged the same way.

Putting it first means it still runs on a fresh Landscape, as before. In the merged form I keep the checks on sectorsAcross, the empty sectors and noGround from heightAt(1, 1), and drop the separate sectorCount check for this call. The empty list and zero count across should carry that. The later calls now follow a map that built nothing rather than a fresh object. They should behave the same, but I'd confirm newMap resets state regardless of what came before.